The binomial and Bernoulli distributions cannot be evaluated through a const reference. Probabilities, tail sums and the distribution function are all non-const, and a random draw uses a generator hidden inside the object. Parameter changes also report failure twice: through an integer return code and through the error path that the parameter guard already handles. The shared distribution interface is moving to const evaluations, caller-supplied random engines and a single way to report failure. These two families need to follow it, so that callers can share one distribution object safely and keep control of their randomness.

Today `BinomialDistribution::SetParameters` returns an int. It forwards whatever `DiscreteDistribution::SetParameters` returns when that is non-zero, and otherwise returns 0 after `guard.Commit()`. The too-large check on n is already an `ErrorIf` against `msgTooLarge`, inside a `ParameterChangeGuard` that restores the old n and p unless committed. So errors probably already leave by the error path, and the return code is a second, redundant channel. `BernoulliDistribution::SetParameters` repeats the same int pattern on top of the binomial one. `PointProb`, `Cdf`, `UpperTail`, `SearchCdf`, `SearchUpperTail`, `ProbRatio` and the private `SmallSum` are all non-const, even though none of them writes to the object. `BernoulliDistribution::RandomValue` calls a member `Uniform()`.

The immediate cause is the base class. `Distribution` now declares its evaluations const, `RandomValue` taking a `RandomEngine&` and being const, and `SetParameters` returning void. Every override here carries `override`, so they all have to change signature or the build breaks. I also want the change on its merits. Evaluations that mutate nothing should be callable on a const object. The new note on `Mode` ("never by an evaluation") shows the shared state is being kept out of the evaluation path.

I could keep the int return alongside the error path, but then every caller has to decide which channel to trust. The Poisson family is dropping its return code the same way, so I follow it. Here that means calling the discrete base's `SetParameters` as a statement and letting a failure unwind through the guard. For random draws, keeping a mutable generator inside a const method would hide shared state that two threads could race on. Taking the engine as a parameter makes the caller own the seed and the sequence. The Bernoulli draw becomes `engine.Uniform() < p ? 1 : 0`.

The edge cases sit in the parameter paths. Bernoulli calls the binomial setter with n fixed at 1.0. If the binomial validation of p fails, the Bernoulli guard, constructed with `true`, must put the records back into their one-parameter form, as the existing comment promises. I will keep that guard outermost so an error in the inner call unwinds through it. `SmallSum` calls `PointProb`, so both must be const together. `SearchCdf` and `SearchUpperTail` fall back to `Cdf` and `UpperTail`, so those must be const as well. `QuickSearchTails` already is.

Beyond this file, the class declarations in the header need matching signatures. The Poisson file and the discrete base (`TableProb` taking a const reference, `MaxDensity` and `PlotRange` const) change alongside. Any caller that tested the int from `SetParameters`, or called `RandomValue()` with no argument, needs a look and probably an update. `QuantileOf` is also going away from the base, so its callers need checking too.

Tests should evaluate `PointProb`, `Cdf` and `UpperTail` through a const reference and check the values match those from before the change, both for small n and for n at or above `kLargeCount`. They should also confirm that setting n above 2147483647, or p outside [0, 1], fails and leaves the previous parameters and parameter count intact, for both binomial and Bernoulli. Finally, a Bernoulli draw with a seeded engine should be reproducible, should give 1 at roughly rate p, and should never give 1 when p is 0.